Importing entries from the main window does nothing useful for a new user who has never pressed Continue. There is no working diary yet, so the import has nowhere to go. Importing a backup should work as a first step, with the diary set up just as Continue sets it up. After an import from the section window, the list should show the new entries, unless an entry is being written.

Today importEntries hands the widget straight to bookflows::importEntries. From frmMain, before any Continue, nothing has made the data folder, copied the starter diary or unlocked it, so the import can't reach a working diary. The fix is to run the same preparation Continue runs. I'm pulling that sequence out of cmdContinue_Click into a private helper. Each failure path in it keeps its own message and now returns false. A public workingDiaryReady on frmMain calls SetDataFolder and then that helper. Copying the steps into the import path would let the two drift apart, so I'm not doing that. If preparation fails, the import stops; any message has already been shown. When the caller isn't a frmMain, the check is skipped.

From frmResultBOS, the list stays stale after an import. I'll call cmdRefresh_Click afterwards, but only when SectionWindowState is Closed or Browsing, so an entry being edited isn't disturbed. The tests should cover two things. The listed keywords must match tblspell after an import from the section window. And a user with no working diary who imports from the main menu should end up with the row in tblrituals and see "The entries were imported."